The Application class declares the static AppDataFolder(bool create) twice, once near PrepareFolders and again among the instance accessors, each with its own slightly different comment. That duplication is confusing and may break the build. I want a single declaration whose comment covers both uses.

The header declares static std::string AppDataFolder(bool create) once beside PrepareFolders and again after throughput(). The two comments agree on the core: the folder is returned without its trailing "/", it is created with 0700 when create is true, and otherwise it is only looked up. They differ in the aside. One mentions command-line tools running beside an instance. The other says the command-line commands find the instance's log. Redeclaring a static member function inside a class is ill-formed, so this probably fails to compile or at least warns. Either way, a reader cannot tell which comment is authoritative.

I'll keep the declaration next to PrepareFolders, since it belongs with the folder setup and not with the accessors. I'll drop the second copy and merge its point about finding the instance's log into the kept comment, so that the tools find "its log and folders". Callers are unaffected because the signature is identical. The definition and any call sites probably need no change, but I should still grep for them. A clean build is the real check.